An installed copy run by root puts its settings beside the program in /usr/lib, because the program folder is writable there. Every later user then starts from root's settings. An installed copy should always keep its settings, and its decks, in the user's own folders, whether or not it can write its program folder. A copy a user unpacked for themselves should still keep its files beside itself.

Today LocateConfigFile and ConfigFileToRead decide between the two locations by asking the disk whether the program folder is writable, and whether there is a user folder at all. If it is, the file beside the program is the one that gets read and written. Being writable is a poor signal: root can write /usr/lib, and a user may own the tree they installed into. What actually separates an installed copy from an unpacked one is the install step. So the install step should leave a marker file beside the programs, and the rule should test for it through IConfigDisk.FileExists. That keeps the logic free of Qt and lets the tests fake it. A program keeps its files beside itself only when the marker is absent and the folder is writable. Both LocateConfigFile and ConfigFileToRead need to apply this same test, otherwise they disagree about which file is current. One edge case: an installed copy run with no home writes nothing and reads the file beside the program. The existing empty-userDir path already gives that result.

TdmConfiguration also sends decks to the user's home only when the settings file lies outside ProgramDir. It should send them there for an installed copy too, and record that it is installed. For tests, I want a table covering installed as root, installed as a user, installed with no home, and unpacked. Each case should check the file name, Kept, and agreement with ConfigFileToRead. I also want a startup test showing that a writable installed tree gains no new files after saving settings.